Sending a map to the ECU, whether the whole map or a region of cells, tells the caller nothing about the result. The call just returns, and when the write is queued behind a running communication thread, nobody learns whether the ECU ever acknowledged it. Callers such as editors or save flows need to hear when a map write has really landed, or that it failed, so they can report it or go on.

Right now TMapObject::SendToEcu and SendRegion return quietly when there is no owner or no rows, or when the rectangle clamps to nothing. Otherwise they call IMapOwner::WriteMap or WriteMapRegion, which pass the map through to TController::WriteTable or WriteTableCells and then to SendCommand. That command may go out at once or be queued, and the caller cannot see the acknowledgement either way. I want a completion callback, TCommDone from ecu/link/CommDone.h, threaded through the whole chain. I'd rather not add a separate status query, because the queue already settles each command one by one, so carrying the callback with the command is the natural route.

The contract needs care. done fires immediately with no error when nothing is to be sent: a map without an owner, empty rows, an empty clamped rect, a map that feeds no table, or a slot above kHighestSlot. It fires at once when the command goes out at once, and later when it is queued. It must never fire when the call raises, such as the engine-running exception on model 8 or a failed conversion, so the caller doesn't handle a failure twice. Both interface methods change signature, so every IMapOwner, including the test doubles, needs updating. The map-side parameters default to empty so existing callers still build. Tests should check the immediate null-error callbacks on the no-op paths, and that done is passed through to the owner.